The settings reader fuzz check only covers keyboard values. Gamepad settings now live in the settings file too: sensitivity, dead zone, and a button for each pad action. The check needs to confirm that whatever bytes the reader gets, the loaded pad values stay in range, the dead zone stays on its step, and no pad action lands on a button it may not have. Its limit on reported problems also has to allow for the extra pad entries.

Right now checkSettingsReader parses arbitrary bytes. It then checks that no keyboard action is bound to a kept key, using KeyBindings::isKept. It also caps loaded.problems at 9 plus KeyBindings::ACTION_COUNT, one problem per value that can appear once, to catch a value being reported twice. Finally it composes the settings, parses them again and expects an exact match. Now that settings carry a PadSettings block, the problem cap is too low. The pad values are also unchecked, so a reader that clamps the keyboard values but lets pad values through would go unnoticed.

For settings.pad, I require sensitivity and deadZone to fall within their MIN/MAX bounds through inRange. The dead zone must also be a whole multiple of DEAD_ZONE_STEP. I loop over PadBindings::ACTION_COUNT to make sure no action maps to a button for which PadBindings::isKept is true, just as the keyboard loop does. The pad has four values, so the cap becomes 9 + 4 plus both action counts, and I update the comment to say so. The round-trip check already compares whole settings, so it covers pad fields once operator== includes them. That is probably true, but I should confirm it.